The throw in TShopify::LeItens that reports a product missing from the ERP is one very long source line, well past the column limit the rest of the code keeps to. It should be rewrapped so the message operators read stays exactly the same.

When BuscaProdutoERP cannot find the key read from the item, LeItens throws PedidoIgnorado. The message is built from the key, a literal naming PA_ITEN.ID_ECOM and the [Exporta] Cores/Tamanhos setting, "S" or "N" from FbExpCoresTamanhos, and the field name in campo. All of it sits on one overlong line. The problem is only layout. The text operators see, and what they may search for in logs, must not change by a single character.

I will break the expression after the key and split the long literal into two adjacent string literals, one ending in "[Exporta] " and the next starting with "Cores/Tamanhos=". The compiler joins adjacent literals, so the resulting text is the same. The space at the end of the first piece must stay, or the two words run together. A test that forces an unknown product and compares the whole exception message, with both flag values, would pin this down.